Drawing leaf coefficients and forming leaf posteriors are in the innermost loop of every tree update, and they allocate far more than they need to. Each call builds fresh index and task vectors, and every leaf gets a temporary posterior even when the move already supplies one. A single-coefficient leaf goes through general matrix operations and a one-element vector from the RNG, and every proposed leaf first fills members that are about to be drawn. I want this per-tree overhead cut down. The sampled chains must stay bit-for-bit identical for a given seed.

Today `draw_betas` allocates six containers on every call, three of them sized by `ss.size()`: `nodes`, `posts`, `fresh`, `tasks`, `fit_tasks` and `betas`. `fresh` holds one `leaf_posterior` per leaf even though the posterior is taken from `formed` whenever it is there. The comment I plan to add says a move leaves every leaf's posterior in `formed`, so in a tree update that whole vector is probably wasted. `form_posteriors` allocates its own `stats` and `cross`, and a tree update calls it two or three times. `draw_coefficients` returns a fresh `arma::vec` that is then assigned into `node->leaf.beta`. In the scalar case it also asks `rng.std_norm_vec(1)` for a one-element vector only to read `[0]`.

I will keep these containers as thread-local scratch: a small struct in `draw_betas`, and two statics in `form_posteriors`. Each except `cross` is cleared on entry so that it keeps its capacity across trees. The two sets are separate, so `draw_betas` calling `form_posteriors` does not clobber anything. A per-thread static rather than a member or argument avoids touching every caller's signature. The catch is that neither function may become re-entrant on the same thread, so that needs a look. `leaves_stats` is now handed a `cross` that may still hold entries from the last call, and I have to check that it resizes or assigns rather than appends. `form_posteriors` gains an early return on empty tasks, which is the common case once `formed` covers every leaf.

For `fresh`, I will first count the leaves with no formed posterior, allocate exactly that many, and then make a second pass over `ss` that points those slots into it and builds the tasks. Iterating the map twice in the same order keeps the index `j` aligned with `s.nodes` and `s.posts`.

In `posterior_from`, a 1×1 Gram, a one-element cross product and a 1×1 prior get a scalar path. The results must keep the exact bits. Armadillo scales theta first and then adds `Sigma^-1 mu` as one multiplication, so `cross[0]*s + cov_inv[0]*mean[0]` and `gram[0]*s + cov_inv[0]` should round identically, as long as the compiler does not contract them into an FMA; I should check the build flags. The empty branch (no observations or no columns) still returns the prior's values. In `draw_coefficients`, I replace `std_norm_vec(1)[0]` with `rng.normal(0.0, 1.0)`. This is only valid if both consume the generator the same way and give the same value, which I must confirm in `RNG`. I also write straight into the leaf's `beta`. The error path that falls back to `rng.mvnormal` stays as it is.

The proposed leaf in `change_tree` and the one in `draw_new_leaf` get their `b`, `w` and `rho` from the prior right away. So I want a `leaf_ft` constructor tagged `to_be_drawn` that leaves those empty and gives only `beta` its default one zero. `draw_b_into`, `draw_rho_into` and whatever fills `w` must size their outputs themselves rather than assume the default shapes, and I still need to confirm that. `clear()` and the plain default constructor stay unchanged.

Tests should fix a seed and compare whole chains, or at least every leaf's `beta` and the leaf fit, against the current output bit for bit. They should cover one-coefficient and multi-coefficient leaves, a leaf with no observations, `formed` being null, partial and complete, and the fallback path when factorisation fails. A test that runs two trees in a row is worth having too, so that stale scratch contents would show up.